The device's immediate-completion helper takes a `raise` flag. Nearly every caller passes false. The one caller that passes true is the cancel path for held SCSI requests, and for it the flag only forwards to the dispatch-level completion routine. Having one entry point that quietly changes IRQL behaviour depending on a boolean makes call sites harder to read. It also makes it easy to pass the wrong value. I want one plain way to complete a request in the caller's thread at the caller's own IRQL. The cancel path should state its dispatch-level completion directly. Behaviour must not change.

Right now `CompleteNow(irp, raise)` branches at its top. When `raise` is set, it returns `CompleteAtDispatchLevel(irp, KeGetCurrentIrql())`. Otherwise it saves `irp->IoStatus.Status`, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the saved status. The callers in this file are the missing-SRB branch of the SCSI path, `DispatchPnp`, `DispatchPower` and `DispatchOther`, and they all pass false. Only `CancelHeld` passes true, and it ignores the return value. The header comment says the raised form is for "SCSI requests", yet the null-SRB SCSI path completes without raising. So the comment and the flag already disagree about who uses what.

I plan to drop the parameter. `CompleteNow` then always completes at the caller's IRQL. `CancelHeld` calls `CompleteAtDispatchLevel(irp, KeGetCurrentIrql())` itself, which is exactly what the true branch did. That keeps runtime behaviour identical. I prefer this to keeping the flag with a default, or to adding a second wrapper. The flag's only job was to pick between two functions the class already has, so calling the right one by name is clearer. The header declaration and its comment change to match. The comment should say that `CompleteNow` runs at the caller's own IRQL and that SCSI requests go through `CompleteAtDispatchLevel` instead. Any other caller of the two-argument form elsewhere in the project will fail to compile, which flags it. I still need to check for such callers.

Tests should pin the behaviour down. Cancelling a held SCSI request still completes it at DISPATCH_LEVEL with `SRB_STATUS_ABORTED`, a zero transfer length and `STATUS_CANCELLED`. PnP, power, other-major and null-SRB requests still complete with their configured or default status, without any IRQL change.